The text buffer tests pin details that do not matter to anyone using the buffer. They check the exact capacity chosen at each construction size and each growth step, so any change to how room is reserved breaks them even when no text is ever cut. The Shift_JIS path case is also tested apart from the table that covers every other path. Meanwhile, loading the program's string resources into a buffer has no test at all. The tests should state what callers rely on: text is never cut where the buffer can grow, nothing is written past its room, and resource strings are cut to the buffer.

Today the capacity tests list the rounding table one size at a time. A default buffer reports 63. Sizes 64 and 128 round up to 127 and 255. From 512 up, the capacity is the size asked for. Growth is checked the same way: 200 characters give 255, and 100 plus 500 give 600. None of these numbers are promises a caller depends on except two. The first is that the default room is 63, because a couple of other checks depend on that bound. The second is that the buffer keeps its room once it has grown. The rest makes the suite fragile against any retuning of the allocator.

I'll fold the three capacity tests into one that states the behaviour. A default buffer has capacity 63. I assign 100 characters and append 500, then compare the whole text byte for byte, so nothing was cut. After a short assign the capacity is still 600, which shows it never shrinks. setCharAt with a terminator at 3 still truncates to "abc". On a fresh default buffer, setCharAt at 63 returns 63 without storing anything, and formatInt still writes "-12345". That keeps the "never writes past itself" guarantee without the intermediate class sizes. I lose the explicit check that the text stays unchanged after the out-of-range setCharAt. The return value and the later formatInt still show the write stayed inside the buffer.

The missing piece is loadString. I want three cases. The open-file filter, string 2, loaded into a 255 buffer must end in "\n*.*\n\n", since its double break is what makes it a usable filter list. String 3 loaded into a default buffer must come back exactly 63 long, so a longer entry is cut to the room rather than overrun. An id with no entry, 999 here, must leave the buffer empty. These depend on the resource contents, so I should confirm that string 3 really is longer than 63 bytes and that string 2 really is the filter.

The Shift_JIS path lines inside the trail-byte scan test duplicate what the path helper table already does for ASCII paths. I'll move "C:\ソフト\表.txt" into the table with extension "txt", directory "C:\ソフト", stem "表" and name "表.txt". That way every helper is exercised on a path whose trail byte 0x5C must not count as a separator. The table's comment should say so. The scan test keeps its byte-level find and findLast checks.

The posix-only test for the file name error box is coupled to the scripted answers and the exact message text. It probably belongs with whatever tests cover the message boxes. I still need to look at where that wording is pinned before dropping it here, so the warning text and caption do not go unchecked. Once it goes, platform/platform.h and the scripted-answers include are no longer needed in this file.

The profile tests get the same treatment alongside this. Numbers, non-numbers and the quoted-text cases are probably covered by the settings tests. What remains are the fallbacks for a missing file and key, and texts cut to a small buffer. Those run against both our reader and the system one, so their header comment should say they cover only what the settings tests do not reach.